The engine's restore-run tests still cover the restore dialog's observer, the one that delivers each step of a run to a window as a sent message. That observer belongs to the dialog (processor) side and is being placed there, so the engine tests should no longer depend on it or on window plumbing. The check itself still matters and must not be lost. It verifies that the dialog window receives start, item begin, item finish and run finish, in that order, each as a sent message while the run waits for the answer.

The engine-level test file for `RestoreRunAsync` currently includes `engine/CProcessorThreadObserver.h` and holds a test named `DialogObserverSendsEachStepToTheWindow`. That test registers a message-only window class and starts a `CProcessorThread` with one scripted item returning 2. It pumps messages until `WM_APP + 4` posts quit. It then asserts four messages from `WM_APP + 1` to `WM_APP + 4`: the begin message carries the item pointer, the finish message points at a `WorkerResult` of 2, the run finish carries 1, and `InSendMessage()` is true for each. It is the only thing in that file that reaches into `ui::processor`.

The observer is dialog code. The dialog's source already includes it alongside its other `processor/` headers, and its home is the processor side. An engine test that includes it ties the engine test target to UI code it otherwise doesn't need. So I drop the include and the test from the engine file. Every other test there uses its own recording observer, so nothing else is affected.

I won't delete the test, and I won't keep a copy in both places. Two copies would register the same window class name, `VelostraRestoreRunTestWindow`, twice and duplicate the coverage. Instead I move it into the processor-side `ProcessorThreadRunTest` fixture. That fixture already builds runs, so the test can use `MakeRun()` in place of constructing a `CProcessorThread` with a scratch directory and mutex name by hand. It can use the shared `test::ScriptedAdapter(L"Domain", 2)` in place of the engine file's local `ScriptedItem` and `Result` helpers. The observer is referred to there without the `ui::processor` qualifier, because the fixture already sits in `velostra::ui::processor`. It includes `processor/CProcessorThreadObserver.h`.

The tricky parts carry over unchanged. The run is started with the flag that makes it wait on sent messages, so the message loop on the test thread must run until the final message, or the run and the test would block each other. The run object must go out of scope, joining its thread, before the window is destroyed. The `seen` vector must be static because the lambda window procedure can't capture, and it must be cleared first because a static outlives a single test run. `WM_APP + 3`'s `lParam` must be dereferenced as a `WorkerResult*` while the sender is still waiting.

What the relocated test pins down stays the same: exactly four messages in order, the item pointer in `wParam` of the begin message, the finish value 2, the run-finish value 1, and every message being sent rather than posted. Other files in the set also move their duplicated file read/write helpers into a shared test header. That is unrelated to this file, which keeps its remaining includes as they are.